Opening a web address from the main window uses a browser-launching lambda written directly in the MainComponent constructor. Other places that need to open pages cannot reuse it. The launch-in-default-browser behaviour should be a single reusable piece that MainComponent and other code can share, and it should behave exactly as it does today.

Right now the MainComponent constructor that takes a SettingsStore and a Window sets up browserLauncher with an inline lambda, and that lambda only calls launchInDefaultBrowser on the given juce::URL. It is an anonymous lambda, so nothing outside the constructor can call it. Any other code that needs to open help pages or links would have to write the same call again, and the copies could drift apart over time. I'm adding a small PageBrowser with a static open function that takes a const juce::URL& and calls launchInDefaultBrowser. browserLauncher is then built from that function pointer. It keeps the same signature, so it converts into whatever callable type browserLauncher holds, and clipboardWriter and the rest of the initialisation stay as they are.

I'm keeping it as a free static function rather than a new injected interface. That way the injection point that already exists stays the only seam for tests. The include of main/PageBrowser.h goes next to main/HelpPages.h, and the new source file probably needs adding to the build. Behaviour doesn't change, so the test to keep is the one that injects a fake launcher and checks that the expected URL reaches it. The default launcher opens a real browser, so I'm not testing it directly.